The ambience scene for a level is built from whatever the global game state holds, while the board is passed in separately. The scene should be built from the one level being shown, so that the music and ambient sound follow that level and not a shared global. This matters more now that the settings panel can cover the menu and the level.

LevelScene currently takes a c_cLevel reference and the panelShown flag. It reads run state such as trainRunning, departNow and trainArrived from gameState.run. It reads gamePaused and tutorialShowing from gameState.screen. So the board comes from its argument and everything else comes from the global, and the two can describe different things. The rest of the rules code is moving to a Match object that bundles the board, train, run and screen flags. For example, UpdateDepartureClock now takes a Match, and TrainHasDeparted takes a LevelRun. I will have LevelScene take a const Match& instead. It will derive the level from *match.board and read run and flags from the match, and the include switches from state.h to match.h.

The header only needs a forward declaration of Match. The caller in UpdateAmbience passes Shown() in place of *level. The logic does not change: paused still means gamePaused == 1, and the countdown condition still checks tutorialShowing == 0. A test should build a Match with set flags and check trainRunning, countingDown and the departed music choice, and it should not depend on gameState at all.